Loading a firmware package costs far more memory than the package text itself. Every text line, skipped ones included, becomes a full line record, so a large or padded file can exhaust memory before the update even starts. The parsed package should stay within a small multiple of the text's size. The update must still send each line exactly as before, and report the same progress and line counts.

Today the update reads everything from `package_.Lines`, a vector with one `PackageLine` per text line. `CheckPackage` tests it for emptiness, `Step` takes a reference to `Lines[j]`, and progress, the end test and the public `LineCount()` all use `Lines.size()`. The parser is changing to keep only the lines the update actually sends, erase entries and data records, each stored compactly with its line number. It also keeps a plain `LineCount` of all text lines, header included, and builds a line on demand with `Line(j)`. I keep the update indexing by text line rather than by sent entry, so progress, `LinesSent()` and `LineCount()` mean the same as before. A line the update skips simply comes back as neither erase nor write.

In `Step` I take the `PackageLine` by value, because `Line(j)` returns a temporary. A const reference bound to it would not dangle, since binding extends the temporary's life to that of the reference. The empty check becomes `LineCount == 0`, and the percentage and completion test divide and compare against `LineCount`. Tests should check three things. A package with skipped and faulty lines sends the same erases and writes at the same indices as before. The end is reached after the last text line. And `LineCount()` counts the header.